Editor tests pick a theme with bare integers: useTheme (0), loops over { 0, 1, 2 }, and checks like theme == 2 for the poster look. A reader has to remember that 0 is dark, 1 is light and 2 is constructivist. Every test that walks all three themes keeps its own copy of the list, so a fourth theme would have to be added by hand in many places. The tests should refer to each theme by its name and walk every theme from one shared list. What the tests check must not change.

Right now the section panel tests select the look with magic numbers. SetUp and TearDown call useTheme (0). BodyBorderAndBandPerTheme, the title-and-badge test, TitlesOfAnyLengthAndTinyPanels and HighlightedOutline each loop over { 0, 1, 2 }. The poster branches test theme == 2 to choose posterGrey over roundedGrey or to expect two pixels of border. FlashBlinksForThirtyFrames loops over { 0, 2 }. The kept-image case table opens each row with a bare 0, 1 or 2. The same pattern runs through the other editor test files: the info pages, the look-and-feel tests (whose file even keeps a local themes[] = { 0, 1, 2 }), the LED text, pitch range, display repaint and concurrency fixtures.

The trouble is readability and drift. "theme == 2" only makes sense if you already know that 2 is the constructivist look. A hand-written { 0, 1, 2 } gives no sign that it is meant to be "every theme", so a new theme would quietly go untested anywhere the list was copied. I want the tests to use names: Theme::dark, Theme::light and Theme::constructivist for single themes, and Theme::all wherever a loop means every theme. I assume the project declares these somewhere the tests can reach. If not, that declaration has to come first, with the same values 0, 1 and 2, so that useTheme and BrimvatLookAndFeel::setTheme keep receiving what they receive now.

I am keeping the loop variable as int and leaving useTheme's signature alone instead of switching to an enum class. The loops still use int theme, SCOPED_TRACE prints the number, and useTheme and setTheme go on taking ints. Plain integral constants compare with theme directly and drop into the existing Case structs with no casts. A scoped enum would force every comparison, every SCOPED_TRACE and every aggregate initializer to change, and that is more churn than naming is worth. For Theme::all, the range-for needs something iterable. A constexpr array of ints fits that and replaces the deleted local themes[].

The subsets need care. FlashBlinksForThirtyFrames and two info-page tests deliberately cover only dark and constructivist. Those must become { Theme::dark, Theme::constructivist }, not Theme::all, or the tests would start covering a theme they never covered before. The look-and-feel sequence { 1, 0, 2, 0, 1 } exists to exercise switching between themes, so its order and repeats must be kept exactly, just spelled with names. Each kept-image table row has to map to the same theme as before. Named values are wider than digits, so I will realign that block; it already sits between clang-format off and on. Some longer lines now need wrapping, such as the pixelIs call that picks posterGrey, the band expression, and the title font choice in the info pages. I will break those by hand so clang-format has nothing left to change.

One string also moves. The context label "constructed in theme 2" becomes "constructed constructivist", so that a failure message uses the name as well. This touches only diagnostic text, not any assertion.

The tests themselves are the check here. Every expectation should pass exactly as before, against the same colours and pixels, because every named constant stands for the number it replaces. It is worth checking that Theme::all holds all three themes in the order 0, 1, 2, so the looping tests stay unchanged. After that, a grep for useTheme ( followed by a digit, and for theme == followed by a digit, across the editor tests should come back empty.